The test that checks the French fallback when no desktop language is set does not leave the environment as it found it. If LC_ALL or LANG was unset before the test, it is left set to an empty value afterwards. Later tests and locale detection in the same process then see a different environment. After the test, each variable should be back in its earlier state: unset if it was unset, or holding its old value.

Today the test saves LC_ALL and LANG with qgetenv, forces LC_ALL to "C", and at the end writes both back with qputenv. The test never checks whether qgetenv returned a null value, so it does not tell an unset variable from an empty one. So when a variable was missing, the test restores it as present with an empty value. Code that checks whether a variable is set, and not only whether it is empty, will behave differently in any later test.

To fix it, I record whether each variable was set, using qEnvironmentVariableIsSet, and store a null QByteArray when it was not. On restore, a small lambda calls qunsetenv for a null value and qputenv otherwise. A variable that is set but empty probably comes back from qgetenv as non-null, so it would be restored as set. Restoring the default QLocale stays as it is. The helper that decides whether the desktop locale is absent is also being adjusted elsewhere and should be checked alongside this. Any check here should confirm that an originally unset LC_ALL or LANG is unset again once the test finishes.